The render commands write each badge picture as a full-colour PNG at the default compression. That is slow for pictures with only a few flat colours, and the file's resolution depends on whatever display the command runs on. Rendered files should be palette pictures in the badge's own colours. They should be quick to write, and they should report 96 dots per inch on every machine.

Today cmdRender and renderList take previewImage(), which decodes the buffer into an RGB32 QImage. They save it through QSaveFile with no quality argument, so PNG uses its default zlib level, and the dots-per-metre come from whatever Qt assigns. A badge picture only ever uses the layout's palette, so it makes sense to keep the indexed picture from the decoder and write that. I'd rather not quantise the RGB image afterwards. The RGB decoder becomes a conversion of the indexed one. An index beyond a short palette maps to entry 0, as the old fallback did, and an empty palette still yields a white table.

The test should read the rendered file back and check several things: the format is Indexed8, the colour table equals the palette, and both dotsPerMeter values are 3780. It should also check that the RGB32 conversion still matches decodeBadgeBuffer, so the pixels stay as before.